The size line for a folder or file should report megabytes of 1,048,576 bytes, not of a million bytes. A folder holding exactly 1.5 MiB should read "size result = 1.5MB". A decimal reading such as 1.6MB would disagree with how the kilobyte step and the rest of the tool count sizes.

showEntrySize writes a line that begins "size result = ", then a formatted size, then "m=". For a folder it sums the contents, as the TWO folder shows. The current test cannot tell binary from decimal megabytes. ONE is exactly 1,048,576 bytes and reads "1.0MB" under either divisor. SMALL at 1023 bytes only tests the byte branch. So if the MB branch divides by a million, which is probably what needs correcting, nothing catches it. I still need to check the formatting code to confirm the divisor and how it rounds.

I'll add a HALF folder holding one file of 1,048,576 bytes and one of 524,288, for 1,572,864 bytes in total. That is exactly 1.5 MiB, and the 512 KiB half is a clean binary fraction. In binary units it must print "1.5MB". Over a decimal million it comes out near 1.57 and would not round to 1.5, so the test separates the two readings. I match only the prefix up to "m=", because the trailing value is not what this case is about. The kilobyte step should probably get the same look, so that 1024 is the unit throughout.